When a drop-down list's face is narrower or lower than what the GTK theme asks for, the combo's button and arrow keep their theme sizes, and the frame cuts through them. The same happens to a check box or radio button on a low face: its mark stays at the theme's height and spills past the face. Small faces of a few pixels should still show these controls with their frames whole. The combo should get a smaller, square arrow, and the check or radio mark should be no taller than its face.

Today `load_fitting` puts a per-widget CSS provider on the widget itself and nowhere else. A combo's button, entry and arrow are separate widgets inside it, and each has its own style context. So rules like "arrow { min-width: … }" never reach the arrow. There is also `add_provider_inside`, which walks the container tree with `gtk_container_forall` and adds a provider to every child. Its callback is written only for that one job. I need the same walk for three things: adding the provider, invalidating each part's style once the rules change, and finding the node named "arrow". So I'll generalise it into a walker that takes a `std::function`, passed through the gpointer, and rebuild `add_provider_inside` on top of it. I could write three separate forall lambdas instead, but that repeats the recursion each time.

`load_fitting` gets a `parts` flag, false by default, so the existing callers stay as they are. With the flag set, the provider also goes onto every child when it is first created. After each load, the children's style contexts are invalidated as well as the widget's. One edge case: a child created after the provider was attached won't get it. For a combo, the button and arrow probably exist by the time `init` runs, but that still needs a look.

For the combo, I read the whole widget's preferred width, the arrow's width, and the button's border and padding. A square arrow then needs the arrow's width plus that frame. If both the width and the height fit the face, there is nothing to do. Before that check I still call `load_fitting` with empty rules, so a face that grows back clears any old rules. If the face is too small, I take the button's padding away and trim the entry's padding to 1px. I measure again with a zero-sized arrow to see how much room the rest needs. Then the arrow gets the smaller of the width left over and the height left inside the button border, clamped between 0 and the theme's size. Doing two passes is simpler than working out the entry's share by hand. Below a face of a few pixels the frame will still cut the content; that is accepted and said in the header.

For check and radio, the mark's theme size can't be read from a child widget. Instead I build a style context from the widget's path with a "check" node appended. The slider code in `fit_knob` already builds this kind of style context inline for trough > slider. I'll pull it out as `theme_part` and have `fit_knob` call it too. If the mark's least height plus its border is more than the face's height, the check gets a min-width and min-height of the face height minus the frame, floored at 0. I record the height in a new `Control::mark` field so `least_size` can report it in place of `least_without_label`. When the mark fits, `mark` resets to 0 and the fitting rules are cleared.

The drop-list needs `fit_combo` as its `resized` op. Its `init` should also call `resized`, so the first layout is already fitted. The check and radio ops probably need `fit_mark` wired in the same way; that still needs a look. The header gains `<initializer_list>` for `theme_part`.

Tests should cover a drop-list with a face narrower than the theme's, checking that the combo asks no more than the face width and the arrow stays square. They should also check that a face large enough leaves the arrow at the theme's size. For a check box on a low face, `least_size` should report `mark` and the mark should not be taller than the face. Growing the face back should restore the theme's mark and set `mark` to 0.